The console display only draws the picture one way: every pixel becomes one terminal cell in the console's sixteen colours, assuming an 80 × 50 terminal. In a smaller terminal, such as the common 80 × 25 or 80 × 24, the show is cut off or garbled. A terminal that can show 256 or true colours still gets the coarse palette. The console program should fit the picture to the terminal it actually has, use the best colours that terminal supports, and let the user override both choices in the console settings.

Today `present_console_frame` converts `frame.pixels` straight into a `ConsoleCell` array with `convert_frame_console`. It then asks `terminal_size` for the current size, resizes `screen` and hands the cells to `write_frame_changes`. Nothing about the picture depends on the terminal: its size only reaches the screen state, never the choice of what to draw. Colours are fixed too. `setup_console` takes only the frame, so there is no way to pass the user's wishes for layout or colour depth.

I want the picture built in two steps. The first decides a layout from what the user asked for and the real rows and columns. The second turns pixels into screen cells for that layout and a colour mode. `choose_layout` gives a `ScreenLayout` whose region tells the writer where the picture sits, through `place_region`. `picture_cells` fills `ScreenCell`s using a `PictureStyle` that carries glyph ink, colours and whether UTF-8 is available. I considered converting to `ConsoleCell` as before and squeezing the result afterwards, but a half-height layout has to merge two pixel rows into one cell. That probably needs glyph shapes and a choice of colours per cell, which the old cell type cannot express. So `convert_frame_console` leaves this path, the timing tool moves to `picture_cells` with a native layout, and the benchmark moves to `picture_cells` in each layout and colour mode.

`setup_console` now receives `ConsoleSettings`. It loads `textmodechars.png` and derives the glyph ink from its font texture. It picks colours with `choose_colours`, from the setting and the `COLORTERM` and `TERM` variables. It stores the asked layout. The image load happens before the terminal is taken over on purpose. If the file is damaged, its error message lands on a normal terminal rather than an alternate screen that is about to be restored. The UTF-8 check from `locale_is_utf8` is stored once and shared by `screen` and `picture_style`, so the writer and the picture agree on which characters they may use. I'm also adding `terminal_addresses_cursor`, a check that TERM is set, non-empty and not "dumb". The other console code probably wants it to decide whether a cursor-addressed display makes sense at all; that still needs a look.

One awkward case is the size request. Setup may ask the terminal for 80 × 50 cells, and the answer comes back asynchronously. If the layout were chosen on the first frame, Auto would often settle on the small size the terminal had before it finished resizing. I don't want a blocking wait with a timeout, because the present loop already polls `terminal_size` every frame. So I count frames instead. When a resize was requested, up to `RESIZE_ANSWER_FRAMES` (8) presents return early while the screen is not yet `FRAME_HEIGHT` × `FRAME_WIDTH`. Once the size matches or the budget runs out, the counter is zeroed and the layout is chosen from whatever size the terminal has. Without a request the counter starts at zero, so nothing is skipped. Skipped frames write nothing, which is fine because the screen was invalidated at setup.

The cell array becomes `static`. A `ScreenCell` probably carries more than a `ConsoleCell` does (full colours rather than indices), and `FRAME_CELLS` of them per call is too much to keep putting on the stack each frame.

Tests should pin down several things. `sgr_colour` must give the exact text for each colour kind: the sixteen ANSI codes in both planes, `38;5;n`/`48;5;n`, `38;2;r;g;b`, and the defaults `39`/`49`. Nearest-colour mapping should be checked against a hand-written palette. The diff writer's bytes, replayed on the terminal model, must reproduce the picture for random frames and frames of the show in every layout. `choose_colours` should respond correctly to typical COLORTERM and TERM values. The benchmark should compare bytes per frame across layouts and colour modes against the old writer kept as a baseline.